Tools like the pen, text and arrow tools currently reach into the whole editor controller, its store and its settings. We want each tool to work through a narrow interface instead. The pen's "last ink item to join" memory should be kept by the pen itself, not poked at from outside.

Today every EditorTool holds an EditorController reference. Tools call into it freely: store(), settings().styleFor(), record(), and the store-level apply. The pen's merge memory, the item the next stroke may join, lives on the controller as EditorController::LastInk, and the stroke-limit test writes editor->lastInk directly. That coupling makes tools hard to reason about and test. I am switching the base class and each tool's constructor to take a ToolContext and use context_. For InkTool, I am moving the last-ink record into the tool as an optional holding the item's UUID, its page and a system_clock time point. This is why the header now pulls in chrono and UUID.

Keeping lastInk_ private means the stroke-limit test can no longer plant a full item by hand. Instead it should draw a real stroke, swap in kMaxStrokes strokes through a store replace, advance the clock 200ms, and draw again. Then it should check that a second item appears. InkTool's source still needs its calls ported from editor_ to context_. Deactivate and cancel probably need a look too, to see whether they should clear lastInk_.